A book folder someone hands over can have its index file or KIV.ini be a symbolic link to a file elsewhere, such as the user's ~/.bashrc. KIV writes through such links, so importing a sound into that book could overwrite the user's own file. Such a book should still open for reading but take no changes, and the user should be told which link points where.

Today OpenBook sets m_Access from two checks before it takes the book's lock. IndexCanNameFile catches folder names the index cannot record, and folderWritable catches folders that cannot be written. Nothing looks at whether the index or the settings file is a link. Since rewrites of the index use LinkPolicy::WriteTarget, a link to any file gets that file rewritten. I still want links that stay inside the book to work, for example an index kept in a synced subfolder. So refusing every link is out. The rule is that the link's chain has to end inside the folder that holds it. I put that in linkLeavesFolder in the file helpers and also have atomicReplace and appendDurable refuse with EXDEV, so other writers are covered too.

In OpenBook I check kIndexName, then kSettingsName, and keep the first one that leaves the folder in m_OutsideLink. The new state sits after UnnameableFolder and before ReadOnlyFolder. ReadOnlyReason names the link and its target, resolved with weakly_canonical, or an empty target if that fails. The edge cases are absolute targets, "../" paths, a hop through another link inside the book, "synced/../../", a loop and a chain that never ends. All of these count as leaving, and a book at "/" needs its own prefix check. The tool test should pin three things: the import exits 1, the error carries the message, and the linked file keeps its contents.